The component guards on Core (NeedGateway, NeedMCP, RequireBundle and the others) return an optional response: having a value means "refuse", and having none means "continue". That reads backwards, and it does not fit the expected-style results used everywhere else in the request pipeline. The guards should report success or a refusal the same way Auth and ReadBody do, and every handler should keep answering exactly as it does today.

At present, Guard returns std::nullopt when the component is attached. Otherwise it returns a 501 "Not implemented" refusal. Callers test `if (auto r = core.NeedGateway(...)) return std::move(*r);`, so a truthy result means failure. That inverts the usual sense, and it cannot be used with the VELLICOR_TRY-style early return that Expected callers probably already rely on. I am switching the guards to base::Expected<void, net::Response>. Guard returns {} on success and std::unexpected(Refuse(...)) otherwise. Auth and ReadBody also move from std::expected to base::Expected, so the whole pipeline uses one spelling.

The approvals handlers, Approvals and ApprovalOne, need the new form: `if (auto ok = ...; !ok) return std::move(ok.error());`. The same edit goes through receipts and the MCP routes. Inside CallPreamble, which already returns an Expected, the guards can collapse to VELLICOR_TRY. The condition is now negated, so it is easy to miss a caller, and a missed caller would probably fail to compile rather than misbehave. Tests should pin that a detached gateway still answers 501 with "Gateway not attached." and the correlation id, and that an attached gateway falls through to the method check.